The screen test that starts the editor on a virtual X screen checks more than it needs to. Besides the subtitle over the movie and the blocks over the waveform, it also asserts that there is a busy toolbar band, a mostly white editor column, and colourful movie bars at fixed pixel rectangles. Those checks tie the test to exact layout and styling, so it breaks on harmless visual changes. Narrow the test to the subtitle and its blocks.

Right now the test grabs the editor and makes three layout assertions before reaching the subtitle band. It counts distinct colours in QRect(0, 25, 700, 30) and expects more than 8, for the toolbar. It asks shareOf for more than 0.9 white in QRect(900, 250, 300, 250), for the editor column. It counts more than 20 distinct colours in QRect(50, 300, 600, 200), for the colour bars. Each one rests on a guess about where panes and widgets sit at this screen size. A toolbar restyle, a moved splitter or a different theme would fail them, even when the feature under test still works. The test name already says what matters: the movie is shown with the subtitle over it and the blocks over the waveform. The band check at QRect(50, 700, 600, 170), the grey box with white letters on the black border, covers that directly.

I'm dropping the three assertions instead of loosening their thresholds, because any fixed rectangle keeps the same fragility. Once they are gone, distinctColours has no callers, so it goes too. shareOf stays, since the band and block checks probably still use it. The header comment shrinks to describe only what is checked. The remaining assertions still pin down the point of the test: the subtitle under the playhead is drawn over the movie, and its blocks appear over the waveform.